Every command of the command-line tool spells out each option name twice: once in a flag or valued list, and again in a long if/else chain. The chain's last branch quietly takes `--package`, so one slip in a list sends a value to the wrong place. The place and satellite lookups also hand back raw coordinate and coverage texts, and each command parses them again on its own. Declaring an option should be one short line tied to its target. Lookups should return values already read the way the pointing tab reads them. Option errors and their order must not change.

Today `readOptions` takes a list of flag names, a list of valued names and one callback that gets each option name and its value. Every command then matches the name again in an if/else chain. The point command, for example, compares `--declination`, `--json`, `--sat`, `--feed`, `--mount`, `--model` and `--strength` in turn and ends in a bare `else` that assigns `o.package`. `takePlaceOption` sits in the middle of that chain and returns a bool, so the empty branch after it only carries a comment. A name added to the valued list but missed in the chain would land in `package` with no error. That shape is the real cause: each name lives in two places and nothing checks that they agree.

I want each option to be one record: its name, a flag bit, and a `take` function that stores the value, with small helpers for a flag, a text that may be absent or a plain string, a path, and a general value with a check. `readOptions` over those records keeps the existing rules and messages: "unknown option: ", "option given twice: " and "option " + word + " needs a value". Because `take` still runs as each option is met, a bad `--mount` value is refused at the same point as before, ahead of a later unknown word. The `--mount` check moves into its own function with the same "--mount takes upright or inverted, not " text. The place options become something a command appends to its list instead of a bool-returning test. I keep the old two-list `readOptions` as a thin wrapper that builds these records, so commands I have not moved yet still work.

The second need is typed lookups. The site today carries `longitudeText` and `latitudeText`, and the satellite carries `sC` and `sKu` strings. Every user has to parse them, and the parsing can drift from how the pointing tab reads its boxes. I'll make the place lookup return a `Place` holding a `pointing::Site`, read from the city database or from the typed texts the way the tab does. The satellite will hold an orbital position and coverage strengths. That brings in the headers for positions and coverage. Whatever called `siteOf` or read `sC` and `sKu` has to change too, probably the point and spacing commands and maybe others, so I'll search for every use. The point command's JSON also has to switch to the result's typed azimuth, elevation and polarisation `text()`.

I'm also adding a `runReportingErrors` overload that takes a command function and its args, so entry points don't each wrap a lambda. Edge cases to keep right: a valued option as the last word, a flag given twice, and a place that is half-typed. The last one is still up to `checkPlace`.

Tests should cover each of the three error messages, that refusals happen in argument order, the `--mount` message, that the place options are accepted in any order alongside a command's own options, and that the old two-list wrapper gives the same results as the new form. For lookups, typed coordinates should give the same site the pointing tab would.